Several test and benchmark sources each define their own identical do-nothing solver view, called QuietView, and their own silent dialog layer. The copies can drift apart and clutter the files. Tests should share one definition of each so that every suite and benchmark stays quiet in the same way.

This file defines a local QuietView in its anonymous namespace. It derives from vektoria::SolverView, returns false from EchelonWanted, and ignores ShowEchelon, ShowResult and ShowMessage. The fuzz test carries the same class, and the vector helpers carry one more inside vektoria::vectors. Any test that wants a quiet solve ends up copying it again. I am moving it into a shared test header in namespace vektoria. Here I include that header and keep the short name with a using-declaration, so nothing below it has to change.

Because the vectors copy goes away, the x87 differential test's reference to vectors::QuietView has to become plain QuietView. That probably resolves through the enclosing vektoria namespace, but it needs a check. The benchmarks' SilentDialogs and NoBoxes move the same way. One difference matters there: NoBoxes answered PromptName with nullopt, while SilentDialogs returns the default, so the paste bench needs a look. A clean build of every target that uses these headers should be enough to pin down the name lookup, because solver behaviour does not change, but it cannot pin down the PromptName difference.